Finding the best-matching candidates for a payload that declares many tags is too slow. Every candidate the search reaches costs work in proportion to the number of tags, even when the candidate clearly cannot rank. Tags with long posting lists make each lookup more expensive still, and the least presence price over a range of counts is computed one count at a time. The search should reach the same matches in the same order, but spend far fewer steps per candidate, so that large payloads finish well inside the work budget instead of running out of it.

Today `walk` runs a weighted AND over one `List` per tag. Each list keeps a current candidate, and the lists stay sorted by it with an insertion sort. On every step the code recomputes the pivot by adding up the tags' excess until the excess that can be spared is covered. Lists behind the pivot are moved up with `advance`, and after each judged candidate every list on it is advanced and the lists are sorted again. A filtered list is a bitset over all candidates. `refresh` finds its next taker by scanning words, and `how` gets the posting index with a second gallop through the postings, using `lookup`. So each candidate pays for a resort, a pivot scan and a look at every tag, whatever its chances of ranking.

I would turn the walk around. A candidate that leaves tags undeclared pays their excess. If a set of tags together has more excess than the room, which is `threshold() - values_min_`, every candidate that may rank takes at least one of them. I pick those source tags this way: the tag with the fewest takers among those whose excess alone passes the room; if there is none, the tags with the fewest takers, taken in order until their excess passes the room, or all of them. I then OR the sources' takers (postings or filter bits, plus extensions) into `drive_`, a bitset covering `kStretchWords` words at a time. Cursors `seq_at` and `ext_at` carry each source over from one stretch to the next. Iterating the set bits gives the candidates in ascending order with no sorting. For each candidate I call `how` on every tag in `order_`. I stop as soon as the missing excess passes the spare, or when a filtered tag reports `kBlocked`, which means the candidate declares the tag through a group that leaves no room. Keeping the old merge and only replacing the insertion sort with a heap would still touch every tag on each step, so I don't take that route.

To make `how` cheap on long lists, each tag with more than `kFilterAbove` postings gets a `member` bitset and a `rank` prefix count, built once in the constructor and charged to `work`. The posting index is then `key.first + rank[w] + popcount` of the lower bits. Membership is a single bit test, and the same bitset tells a blocked candidate apart from a non-taker. Short lists keep galloping with `pos` and `ext`, which works because each call asks about a candidate no smaller than the last. Since filtering only happens above `kFilterAbove`, a filtered list always has `member`. I still keep a gallop fallback for the filtered case.

The edge cases. If the sources do not cover every tag and the guess is below the k-th, the guess may have left candidates out, so `guess_cut_` has to be set once up front. The same holds when a candidate is dropped for missing excess. The early-out under `cut(block, c)` now jumps `from` to the next block's first candidate, and that jump may pass the end of the stretch. The next-candidate search therefore starts at the larger of `from / 64` and `first`, and stops when it reaches `last`. Block bounds still come from `presence().least` on every block change.

That call loops over every count today. `bits(D, k)` is a constant minus two log-Gamma terms, each convex in k, so it is concave in k, and its least over a range is at one of the range's ends. I reduce `least` to the smaller of the two ends and return infinity when `lo > hi`, after clamping `hi` to `declared`. I also rewrite the header's description of the search to match the new walk.

A test should check `least` against a brute-force minimum over every `d` up to some size and every `lo` and `hi`, including ranges past `d`, with exact equality, since rounding to quanta should keep the order. The existing identify tests should keep passing unchanged, which pins down that the matches and their order are the same.